Stopping the service reports success as soon as the stop control is acknowledged, yet the process can live on for a long time while running work finishes, for example an upstream conversation that stalls until its time-out. Meanwhile it may still hold its ports, so an immediate start is refused. Stop should return only once the process has really ended, and report a time-out if it has not. Separately, when the service's control socket path cannot fit, installation should name that problem instead of falling back to manual instructions that would fail the same way.

Today `stop_service` sends `kStop` through `control` and prints success once the handler answers. In `service_main` the process then closes its listeners and waits for its blocking jobs to finish before it exits. A stalled upstream conversation only ends at its read time-out, so "stopped" and "ended" can be far apart. I want the service handle to offer `wait_until_ended(limit)`, which fails with `kServiceRequestTimeout` (1053) if a process of the service still lives after the limit. The caller then passes a limit longer than that time-out.

To know whether a process lives, I document a `run/<name>.process` file that stays locked for as long as the process lives. The socket is not a good signal, because it is probably gone before the blocking jobs finish. A stored pid can be reused by another process. A lock is released by the kernel however the process dies, even in a crash, so waiting means trying to take it until the limit passes. With no process at all, the wait should return at once. I also need `<chrono>` for the duration type.

For the socket path, I add `kFilenameTooLong` (206) with its standard text, plus an overload of `scm_failure` that takes the layer's own text. That lets the message probably name the overlong path while `scm_error_code` still recovers 206. `install_service` then returns that error directly rather than printing the `sc create` hints. The header comment also needs to describe the log files being emptied at each start, the folder and file modes, and the systemd unit written for automatic starts.

Tests should check these things:
- `wait_until_ended` returns promptly with no process and fails with 1053 while the lock is held past the limit.
- A too-long root yields 206 at install.
- `scm_failure(code, text)` keeps the code marker format, so that `scm_error_code` still parses it.